Method 1 (balanced random bets) grows very slow when the requested number of bets comes close to all the bets the system allows. When no new distinct bet is left to find, it can hang, and pressing Stop does not end it. The same hang can hit the guarantee method. The counts of the free positions also drift a few apart, so the bets are not as even as promised. A run that runs out of memory is reported as a file error. I want fast, even, stoppable draws and an honest out-of-memory report.

Today MetodaRownomierna builds one TLosGen over all n_ positions with k_ per bet and the sure positions passed in. It calls LosujZPewnymi or Losuj zakladow_ times and writes gen.Lista. Only when zakladow_ reaches IleMozliwych(n_, k_, s) does it fall back to WszystkieMozliwe. Just below that limit, each draw has to hit one of the few bets not yet held, so the expected work per bet explodes. Inside a bet, drawing most of the free positions keeps colliding as well. The Stop() check sits only between draws, so a Losuj that cannot find a new bet never returns. MetodaGwarancyjna has the same loop and the same exposure.

My plan is to keep every draw at most half full, using two mirrors. First, I strip the sure positions and work only on the wolnych = n_ - s free positions with wZakladzie = k_ - s per bet. If wZakladzie is more than half of wolnych, I draw the positions a bet leaves out. Second, if zakladow_ is more than half of the possible bets, I draw the mozliwych - zakladow_ bets that are left out. I then walk every combination with TKombGen and keep the ones not in the drawn list. Both mirrors keep the counts even. A position's count is B less its count among the left-out positions. Across bets, it is the full system's even count less its count among the left-out bets. I considered simply capping the retries, but that would give fewer bets than asked or an uneven tail. The mirrors keep the drawing cheap and the result exact.

A small lambda maps a drawn choice of indexes 1..wolnych back to a real bet. It puts the sure positions first, takes the chosen or unchosen free positions depending on dopelnienia, and sorts. When s is 0 and neither mirror applies, the drawn list is already the answer and needs no mapping. The enumeration pass gets its own progress phase and checks Stop() only every KrokProbkowania steps. If the run is stopped while the left-out bets are still being drawn, it has settled nothing and must write no bets rather than a wrong complement.

The quotas in TLosGen still leave the counts a few apart when many draws land on bets already held. So I add a balancing pass, run on every non-full result. It finds the most and least frequent free positions. It moves naj to min in any bet that holds naj but not min, provided the new bet is not already in the list. It stops once the spread is at most one, when a pass changes nothing, or after a small number of passes. Sure positions are skipped, since they are in every bet by design. This relies on TListaZakladow offering lookup, removal and sorted traversal. Whether Usun and Zawiera exist in the form I need still needs a look.

The generator itself has to learn to watch the shared stop flag and report that it gave up, so that a hopeless search ends. Both loops then break on that report. Separately, a std::bad_alloc in TGenSys01::Wykonaj currently sets BladPliku. It should set its own out-of-memory result so the caller can tell the user the real cause. That field and its handling up the chain need to be added alongside.

For tests, I want these pinned down: a draw that has held every distinct bet returns once the flag is set and reports it, leaving the list size unchanged. Method 1 should return exactly B distinct bets, with every sure position in each bet, for B below half, above half, and one short of all bets, with both small and large k. The free-position counts should be at most one apart in the cases where balancing can reach that. A stop during the left-out draw should write zero bets.